Owner-drawn controls are awkward to write. Each one has to check the control type itself, build and end its own drawing surface around the item's device context, and report whether it painted, so every implementation repeats the same setup. Owner drawing should be handed a ready surface that already wraps the item's context, and only for buttons. Separately, when a window tree is being torn down, its destroy-time messages still go through full routing into elements that are going away. During teardown, that tree should get only default processing, while the quit message still goes out and window records are still cleaned up.

Today the window procedure's element-independent routing sends WM_DRAWITEM to DrawOwnerItem. That looks up the element by control id, casts it to OwnerDrawn and calls DrawItem(item), which answers a bool. Button::DrawItem does the real work itself. It rejects anything whose CtlType is not ODT_BUTTON, builds a Drawing on this, borrows item.hDC, paints, calls End and returns true. So the control-type check and the surface handling live in the implementation, and every other owner-drawn element would have to repeat them.

I want the dispatcher to own that setup. The new handler, PaintOwnerDrawnButton, checks the item pointer, the OwnerDrawn cast and ODT_BUTTON in one place. It then builds a Drawing on the element, borrows the item's context and passes the surface to a new PaintItem(Drawing&, const DRAWITEMSTRUCT&), returning TRUE. The interface becomes void, because once the type is filtered up front there is nothing left to refuse, and the bool contract was the source of the duplication. Button::PaintItem keeps its body but drops its own control-type check, Drawing construction and End. That relies on the dispatcher's surface releasing the borrow when it goes out of scope. I should confirm that Drawing's destructor really does that for a borrowed context and does not try to release the DC.

I considered keeping the bool and only factoring out a helper. But the shared surface is the point: the test harness builds a surface, borrows and calls PaintItem directly, and tests can assert what the implementation received. WM_DRAWITEM also joins the messages after which the receiving element is not routed further, next to WM_COMMAND, WM_TIMER and WM_NOTIFY. A paint callback is user code on another element, and the parent element has no use for a WM_DRAWITEM the dispatcher declined. Skipping RouteToElement there avoids touching an element that may no longer be valid.

The second need is teardown. The routing state gains a quiet root window, set by an RAII guard, QuietTeardown, which restores the previous root when it goes out of scope, so nested teardowns behave. IsQuiet treats the root and any IsChild descendant as quiet. For those windows the procedure skips panel, element-independent and element routing and calls DefaultProcessing with the saved previous procedure. Two duties must survive. If the destroyed window is the main window, WM_DESTROY must still post the quit message, or the loop never ends. WM_NCDESTROY must still call ForgetWindow, so no stale entries stay in the tracked windows. The RunOperationMessage check stays ahead of the quiet branch. Whoever destroys a form, probably the Form destructor, needs to construct the guard around DestroyWindow, and I need to check that callers do.

Edge cases include a WM_DRAWITEM whose id names an element that is not OwnerDrawn, or a non-button item. Both return nullopt, so default processing applies. Another is a null lParam. Note that the handler reads item->CtlType only after the null check, because the || short-circuits. IsChild is false for unrelated top-level windows, so a form outside the quiet tree keeps full routing.

Tests should pin down that an owner-drawn button painted through a real invalidate and UpdateWindow is called at least once. They should also check that its surface is active on exactly item.hDC, and that its fill colour lands in the pixels. The existing Button tests move to a helper that builds the surface and calls PaintItem. A teardown test would check that destroying a form under the guard raises no element events, still ends the loop for the main window, and leaves no tracked window behind.